The output-safety tests depend on a files-only test fixture and its support header. These tests belong with the rest of the suite's shared helpers. They should set themselves up on their own: load the libraries, insist the fixtures are present, and get a scratch directory. That way they no longer hinge on the files-test base.

At present OutputSafetyTest is an empty subclass of FilesTest, pulled in through files_support.h. Any setup it gets, such as library loading, a fixture check or a temp directory, comes implicitly from that base. I want the suite to stand on the shared test_support.h helpers instead. Composing a fixture directly is clearer than inheriting one built for another suite. So I derive from ::testing::Test and write a SetUp that calls EnsureLibrariesLoaded() and then ASSERT_TRUE(FixturesAvailable()). That way a missing fixture fails loudly rather than producing confusing conversion errors. A TempDir member named tmp replaces whatever the base provided.

The file now needs <gtest/gtest.h> directly, and engine/engine.h, which was probably reached transitively before. I still need to check that test_support.h really declares EnsureLibrariesLoaded, FixturesAvailable and TempDir. I also need to confirm the existing tests use a member called tmp and not some other name. The tests' assertions stay as they are.